Texts that come back from the TerraServer are shown to the user unchanged. These include place names in areas and nearest-place lookups, the city, state and country in place lists, and the error message quoted in the "Try again?" prompt. If a reply carries terminal escape sequences, a terminal showing it can have its title changed or its screen cleared. Line breaks in these texts break the layout, and a very long text floods the screen. Every such text should be shown without control characters and cut to a sensible length, with a mark showing it was cut.

Right now the service wrappers return whatever the proxy gives back. ServiceGetAreaFromPt and ServiceGetAreaFromRect pass NearestPlace through as it comes. So do ServiceGetNearestPlace and the Place records from ServiceGetPlaceList. RetryPromptText pastes the exception message straight into its three-paragraph prompt. None of these callers can trust the text, and each one shows it, in a window or on a terminal for the export tool.

The fix belongs in one shared cleaning step that every wrapper uses. If each screen cleaned text for itself, the rules would drift and a new caller could miss them. The rules are these. Drop control characters, both C0 such as ESC and BEL and the C1 byte 0x9b. Turn CR and LF into spaces so words stay apart. Cut to 1000 characters and add "…" when the text was longer. I only strip the control bytes and not the whole escape sequence, so "[2J" and "]0;owned" stay behind as plain text. That keeps the rule simple and leaves nothing a terminal would act on. Place lists need a loop over City, State and Country that skips null entries. The area helpers need to cope with a null area. GetNearestPlaceName probably goes through ServiceGetNearestPlace, but I should check that.

The cut happens after cleaning. An error made of ESC "[2J" and 5000 'e' therefore becomes "[2J" plus 997 'e' plus the ellipsis, which is exactly 1000 kept characters. The ellipsis is a multi-byte character, so the cut has to count characters, and it must never split a UTF-8 sequence. Tab and other harmless-looking controls are dropped as well.

The test wraps the fake service in a subclass that returns a dirty place name from the point lookup and the nearest-place call, and 3000 'N' from the rect lookup. It asserts the exact cleaned strings: the CR and LF become two spaces, and the rect name is 1000 'N' plus "…". It also sends a place-list query containing escapes and checks the City that comes back. That relies on the fake echoing the query into City, which I need to confirm. Finally it makes one call fail with a long escaped message and checks the exact prompt text, so both the retry path and the length limit are pinned down.